The runtime cannot yet locate external function libraries and their data files in the places the modeling system normally keeps them. These are the per-user and shared data directories of the platform. Users have to give full paths for everything. The platform layer should read environment settings and report those standard search locations, in a fixed order.

The platform header currently covers library loading, symbol lookup and suppressing error dialogs. It has no way to read environment variables or to list standard data directories. Any code that searches for external function libraries would have to call getenv itself and rebuild the XDG rules each time. I want two declarations in the header. One returns an environment variable, empty when the variable is unset. The other returns the system's folder under each standard data directory, in search order, with each entry ending in a separator. The order is the user data home, either $XDG_DATA_HOME or ~/.local/share. Then come ~/.config and ~/Documents. Last are the $XDG_DATA_DIRS entries, or /usr/local/share and /usr/share when that is unset. The result is a std::vector, so the header needs <vector>.

There are edge cases. An unset HOME drops the home-based entries. An empty or relative XDG_DATA_DIRS entry is skipped. A base that already ends in a separator must not get a second one. Tests should set these variables and check the exact list and its order.